Today an interrupt such as Ctrl+C does not stop the optimise command in the tools commands cleanly. A long optimisation should stop the way the dialog's "中止" (stop) button does, keep the files it has written so far, and exit with the interrupted status. It should not report success or print an R factor it never finished.

Right now the optimise callback runs `model.run(boxes, observer)` inside `context.step`. If the run completes, it records `rFactor`. After the step, when `rFactor` is set and the exit code is still `kExitDone`, it shows the figure "R". Nothing carries an interrupt into the run, so a user who wants to stop has no way to end it the way the dialog's stop does. I will create an `Interruption` before the step and pass its `token()` to `model.run`. The model can then stop at a point where the files it keeps are consistent, rather than the process simply dying.

After the step, if `interruption.happened()` and the exit code is still `kExitDone`, I set `kExitInterrupted` and skip the R figure. Any error exit code stays as it is. I still need to check what `model.run` reports when it is stopped, and that it accepts the token. A test should send the signal partway through a run and pin down three things: the interrupted exit code, no "R=" in the output, and the files that are kept.